The picture Copy puts on the clipboard, and what kav-convert --to png and --to bmp write, is cut to exactly the formula's root box with no margin. Glyphs whose ink reaches outside their box, such as integral signs or a final slanted symbol, get clipped, and the picture sits flush against its edges. The picture should hold the root box, every bit of ink drawn around it, and a margin. The PNG should also record, as a standard offset, where the picture lies relative to the box, so a reader can still place the box exactly.

Today `Picture` takes `RootWidth` and `RootHeight`, fails when either is not positive or when the area exceeds `kMaxPicturePixels`, and draws `LinePicture(line)` onto a `RasterCanvas` of exactly that size. Anything a glyph paints outside that rectangle falls off the canvas and is lost. The box from line geometry is simply the wrong limit for a picture.

I could try to predict the overhang from glyph metrics, but the rasteriser's output is the real authority. So I draw the `ClipboardPicture` on a larger canvas through a `ShiftedCanvas` offset by some room, and measure the ink with `InkBounds` against the window colour. The shared `FindPictureFrame` helper in typeset/picture_frame.h decides the room and the final frame from those measurements. It probably retries with more room when ink touches the edge and adds the margin, but I still need to check its contract. I keep the last padded image, using `TakeImage` so the canvas buffer is moved rather than copied, along with the room it was drawn with. I crop that image to the frame, then shift the frame by minus the room so it is expressed in the root's coordinates. The converter needs that shift for its PNG offset.

There are some edge cases. The empty-line failure stays, now checked on the picture's own width and height. The pixel-limit check moves inside each attempt and uses the padded size, because that is what gets allocated. `drawnRoom` must always match the image kept in `padded`. `Picture` stays as a thin wrapper, the converter switches to the framed result, and the header comment changes to describe the new contents. A test should pin down a line whose ink stays inside its box: the frame is the box grown by `kPictureMargin` on every side, the image has the frame's size, and the bottom-right corner is opaque white.